The helper that drives the installer wizard does not build for 32-bit Windows. The window-enumeration callbacks are written as captureless lambdas and passed straight to EnumWindows and EnumChildWindows. On x86 those APIs expect a stdcall callback, and a lambda only converts to a pointer with the compiler's default calling convention, so the calls do not compile. The tool should build and behave the same on 32-bit as on 64-bit: finding numbered installer windows, finding controls by number, and printing the installer's visible windows when a step fails.

Three places in this file enumerate windows with a callback lambda. FindWindowNumber walks the top-level windows. It keeps only visible windows owned by one of InstallerProcesses(), and it matches the window's kNumberProperty prop against the number it was asked for. FindControlNumber goes through windows 1 to 6, and for each one it calls EnumChildWindows to find a child whose GetDlgCtrlID equals the number. PrintInstallerWindows lists every visible installer window with its text and class name on stderr. In each case the state goes through the LPARAM as a pointer to a local struct or to the std::set.

The problem is the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall. On 64-bit Windows there is only one calling convention, so a captureless lambda converts to the required pointer type without trouble. On 32-bit the default is __cdecl, and the lambda's conversion operator produces a cdecl function pointer. That pointer does not match WNDENUMPROC, so the build fails. MSVC does offer a conversion to every convention, but that is a compiler extension I don't want to rely on. MinGW and clang follow the standard and give only the default one.

I could keep the lambdas and cast them. A reinterpret_cast to WNDENUMPROC would compile, but it is exactly the mismatch that corrupts the stack on x86, because the callee would not clean up its arguments. Putting a calling-convention attribute on the lambda is not portable across compilers. The clean fix is to make plain free functions declared BOOL CALLBACK and pass them by name. I'll leave a short comment saying why they are not lambdas, so nobody "tidies" them back.

Free functions cannot see types that are local to a function. So the two Search structs move to namespace scope under distinct names, WindowSearch and ControlSearch, because they differ in shape: the window search carries the process set and the control search does not. The callbacks become MatchWindowNumber, MatchControlNumber and PrintInstallerWindow. Each keeps its body unchanged, including the early return TRUE that continues enumeration and the return FALSE that stops it on a match. PrintInstallerWindow always returns TRUE so that it lists every window. Each callback has to be defined before the function that uses it. I'll put them just above their callers so that the file reads in the same order as before.

On edge cases: EnumWindows and EnumChildWindows return FALSE when a callback stops early, and the callers already ignore that return value. They only read search.found, which starts as nullptr. That stays the same. Brace initialization of the structs still works, because they remain aggregates. Whether these names could clash with something else in the file, or whether an anonymous namespace already wraps this code, is something I still need to check. If nothing wraps it, the new callbacks get external linkage, which is harmless but worth noting. Other files in the project that pass lambdas to Win32 callbacks, such as EnumThreadWindows or timer procs, probably have the same problem and should be checked too.

For testing, the main check is that a 32-bit build compiles and links. Behaviour is then pinned down by running the wizard steps on both architectures. A numbered window and a control must be found. A failed step must still print the installer's visible windows. Running the 32-bit build without crashes after many enumerations would also show that no stack imbalance remains.